The partner dialog in pulsara and the calendar export choice dialog still show a bare "OK" button, which tells screen-reader and keyboard users nothing about what it does. Each OK button should carry an accessible name that describes its action. The dialog smoke test should also cover the partner dialog so a regression there is caught.

Right now `PartnerDialog` and `askExportChoice` each build a `QDialogButtonBox` with Ok and Cancel and wire `accepted` and `rejected`. Neither one names the OK button. That is probably what the accessibility checks behind `expectNoProblems` complain about: a generic "OK" does not say what will happen. `shell::nameControl` already exists for this, so I fetch the button with `buttons->button(QDialogButtonBox::Ok)` and name it "Compare with this person" in one dialog and "Export these days" in the other. I could instead replace the standard buttons with custom `QPushButton`s, but then I would lose the platform's button ordering and default-button behaviour. Both files need `<QPushButton>` included, and the export file also needs `program_dialog.h` for `nameControl`.

In the test file, the block that already checks `ChartDialog` can also construct `pulsara::PartnerDialog` with the fake UI and run `expectNoProblems` on it. That pins down that the partner dialog's controls are properly named. The export-choice dialog runs modally, so covering it probably needs a separate look.